In the computed-quantity table window, the table is wider than the window. When the user scrolls to the right, the crank-angle column scrolls out of view, so they can no longer tell which row belongs to which angle. That column is also treated like ordinary data: a click or the Left arrow key can select it. The old grid control kept its fixed columns in place, in the header's grey, and did not let them be selected. The table should work that way again. The crank-angle column should stay at the left and follow the vertical scroll. Mouse and keys should never select it.

Today GrigliaFlex is a plain QTableView over ModelloGriglia, and the model has no flags override. Every cell, including those in the first FixedCols columns, gets the default flags and can be selected, and the whole view scrolls sideways together. The grid's data knows how many columns are fixed, but nothing in the view acts on it. So once the horizontal scroll bar moves right, column 0 of the crank-quantity table is gone, and clicking or arrowing into it moves Col() there.

The fix belongs mostly in the grid itself, but this test file needs a test for it. I plan the usual frozen-column approach. A second table view sits on the grid's left edge and shares the same model. It takes no focus, has no selection and no scroll bars, and its background is the header grey. Its vertical scroll bar is driven from the grid's, so it follows the rows. Horizontal scrolling per pixel keeps a cell that slides under the overlay lined up exactly. To keep the fixed cells out of selection for mouse and keyboard alike, the model's flags leave out ItemIsSelectable for columns below FixedCols. Blocking this in the mouse and key handlers would miss some paths. I still need to check that the arrow keys, once column 0 cannot be selected, really stop at column 1.

The test should reproduce what the user sees. It sets TipoTabella to TabellaGrandezzeCalcolate, opens FRMTAB and asserts the horizontal maximum is above zero, so the table really overflows. Then it scrolls fully right and down by 100 and looks up the widget at a point just inside the frame and below the header. That widget's parent has to be a table view whose index there is column 0. Its text must match TextMatrix for that row plus FixedRows. Its row must equal the grid's own rowAt at the same spot, which shows the overlay tracks vertical scrolling.

After that, a click on the overlay must leave Col() unchanged and at least 1. The model flags for column 0 must not contain ItemIsSelectable. Last, with the selection set at row 10, column 1, pressing Left must keep Col() at 1. The test also needs the QHeaderView and QScrollBar includes.